Undoing a saved settings change in Preferences is one-way today. Once "Undo selected" puts back the registry values, nothing records what the undo overwrote, so a user who undoes the wrong change, or changes their mind, cannot get the newer settings back. The undo should itself be kept as a change of its own. It should be listed first as "Undo of: …" and be undoable like any other change. The confirmation question should tell the user this, so they know the step can be reversed. It should still say that no files are deleted or restored.

At the moment the Undo change page lists saved change backups. Selecting one and clicking IDC_UNDO_SELECTED asks "This will put back the settings that the change … of … replaced. It will not delete or restore any files. Do you wish to proceed?" It then reports how many settings were put back. The values in place just before the undo are not saved anywhere, so the undo cannot be reversed.

What I want is for the undo to back up the values it is about to replace, before it writes. The description should be "Undo of: " plus the original description, stored the same way a normal change is. Reusing the existing backup path means the list, the question and the restore all work on it unchanged. I'll have the undo code call the same save routine rather than keep a separate undo history. The unit test in the change-backups tests probably needs updating to expect the new listing order. The confirmation text has to change. After "replaced." it gains a paragraph break and a sentence saying the undo is saved as a change of its own so it can be undone. The "will not delete or restore any files" sentence stays.

There are edge cases. Undoing an undo makes another backup, "Undo of: Undo of: …", so backups pile up. Tests must clean those up afterwards, so this UI test should end with DeleteChangeBackups. The new entry should come first in the list. That holds if entries are ordered newest first, and it is worth a look that the timestamp naming cannot tie with the original's. The number of settings the second undo puts back should equal what the first one put back. The same values are involved, since the backup records exactly the values the first undo replaced.

In this test, ExpectMessage for the first undo now has to use the new wording. I'll hold the shared tail in one string so both questions use it. After the first undo restores the before-trees, I open the Undo change page again. It should show two rows. Row 0 is "Undo of: Use for all App/plugin products: " plus newVst32, and row 1 is the original description unchanged.

Then I select row 0 and confirm. The question must name the undo's own description and date. The report must say the same `written` count was put back, with 0 failures. The InstallVSTDir values holding newVst32 across both registry views should add up to `written` again, which shows the new folder came back.